The service has no way to look at how its installation is protected. It cannot read a file's or folder's owner or the allowed and denied entries of its access list. It cannot tell which user it runs as or whether that token is elevated. It cannot turn a SID into an account name for a message. The service needs all of this to report who may change its installation and to explain the result in readable terms. It has to work on a real machine and also through the test machine, so the behaviour can be covered by tests.

Today the Os abstraction covers files, mutexes, lock files, memory and so on, but it has nothing about security descriptors. The fake machine can mark a folder as protected, but only as a yes-or-no flag, with no owner and no entries. Any check on the installation needs the real data behind it. That means the owner SID, the allowed and denied entries with their masks and inherit-only flag, and whether a DACL exists at all. It also needs the process user and an elevation answer, plus a way to name SIDs in messages. So I add three calls to Os: readAccessList, processUser and accountName. Each gets a Windows implementation and a fake one, and the header gains AccessList and AccessEntry.

For reading, I call GetNamedSecurityInfoA on the path with SE_FILE_OBJECT, asking for OWNER_SECURITY_INFORMATION and DACL_SECURITY_INFORMATION. That one call gives the owner and the DACL without opening a handle myself. The descriptor it allocates goes into a LocalDescriptor wrapper so it is freed. GetNamedSecurityInfoA returns its error code rather than setting the last error. The interface promises the last error on failure, so I pass the code to SetLastError. I fill a local AccessList and move it into the caller's list only at the end, which leaves the out parameter untouched on failure.

I walk the entries with GetAce and keep only ACCESS_ALLOWED_ACE_TYPE and ACCESS_DENIED_ACE_TYPE. Those two share the header, mask and SID layout, so I can read both through ACCESS_ALLOWED_ACE and take the SID from SidStart. Object, callback and audit types are other entry types, and the interface comment says they are left out. A NULL DACL is its own case: it grants everything to everyone, which is very different from an empty list. For that reason hasDacl records whether the pointer was null instead of just yielding zero entries. SIDs become text through a small sidText helper over ConvertSidToStringSidA with a LocalText wrapper. It returns an empty string when conversion fails, so one odd entry does not sink the whole read.

For processUser I open the process token with TOKEN_QUERY. I size TokenUser with a first GetTokenInformation call and then read it into a vector. I treat a zero size or a failed second call as failure. For the elevation answer I build the Administrators well-known SID and call CheckTokenMembership with a null token. That answers for the effective token and counts the group only when it is enabled, which matches "elevated" rather than "is in the group". The outputs are assigned only after everything succeeded.

accountName exists for messages. Because it will likely be called while building an error text, it saves and restores the last error around ConvertStringSidToSidA and LookupAccountSidA. It uses fixed buffers of kFirstTextBuffer. A name that does not fit, or an unknown SID, just gives false, and the caller probably falls back to the SID text. With a domain present the result is "DOMAIN\name", otherwise just the name. The platform file needs aclapi.h for GetNamedSecurityInfoA, and the shared header needs vector.

The fake machine needs matching behaviour. A path without its own list gets a Program Files style list: owner Administrators; SYSTEM, Administrators and TrustedInstaller with full control; Users with read and execute. Per-path lists are keyed by folded full paths, like the protected folders. A missing path fails with the file-not-found error and an unreadable path with access denied. The process user defaults to a fixed SID, and elevation follows the existing administrator setting. Common well-known names are filled in from the start. Tests should pin down several things. A missing path and an unreadable path each fail with the right code. The default list has the expected owner and entries, and an override replaces it. An unknown SID gives false from accountName without changing the last error.